The day key that counts free plays per day changes with the machine's language. Near a year's turn, the year part follows the locale's week rules. Under a German or British locale, a Monday start with four days needed in the first week puts Friday 1 January 2016 into 2015, for example. The count is then stored under a different key, and a player can gain or lose the day's plays. The key should come out the same whatever the process or ICU locale is, and it should keep the values it has under the default locale today.

Today Utility::todayKey builds its key from a date formatter that probably uses the default locale, through the C locale or ICU's default locale. The year part is week-based, so its value depends on where the locale starts the week and how many days it needs in the first week. Under the US-style default, 1 January 2016 and 2 January 2021 stay in their own year. Under de_DE or en_GB they fall into the previous week-year. The tests run under a neutral locale, so nothing has caught this. setPlayGameOverDay writes under a key derived from the same day key, so a locale change really moves the stored count.

I would pin the formatter to en_US_POSIX, or to an explicit calendar with fixed week settings, instead of letting it follow the process. Switching to a plain calendar year would also remove the locale dependence. But it would change every key produced today, and a player upgrading mid-day could find their count gone. So I keep the current values, including Monday 31 December 2018 keying as "2019-12-365" because its week belongs to 2019. Any other place that formats a day for storage probably needs the same pinning and is worth a look.

The test should set both setlocale and icu::Locale::setDefault, since either could be what the formatter reads. It should walk de_DE and en_GB through both year-turn cases, the late-December case and an ordinary mid-year day. Each case uses noon UTC so time zones cannot shift the date. It should also check that setPlayGameOverDay lands under VKUSERDEFAULTS_2016_06_169. Finally it must restore the "C" locale and the en_US_POSIX ICU default so that later tests are not affected.